In a finite population, a run's only result today is the final total frequency of R+. Users can't tell whether R+ was fixed, lost, or still segregating at the end, or when that happened. Each run should also report its final status and the first generation of absorption.

The run context, RunContext, carries just SexFrequency, set from the recorded table after the last generation. Nothing records whether one modifier class ran out of carriers across all demes, so fixation and loss go unseen. I'm adding an outcome, defaulting to Segregating, plus an absorption generation, defaulting to -1, next to SexFrequency. An End() accessor bundles all three as the RunEnd that batch consumers take, instead of the bare double they get now. The scalar RunGenerations and the vector LaneCycle both have to fill these fields, and only for finite populations. An infinite population never reaches an exact zero in the same sense, so it stays Segregating.

Edge cases: absorption can already hold at generation 0 and must be checked before the first Advance. Once a run leaves Segregating its status never changes again. If both classes are present or both are absent, the run stays Segregating. Tests should check that the vector paths give the same outcome and AbsorbedAt as a single scalar run, and that batch plumbing passes the whole RunEnd through.